In the signal-handling code, the number of entries in kSignals is worked out by hand as a sizeof division in three places: the size of the saved-handler array and two loops. This is repetitive and easy to get wrong if the array ever becomes a pointer. The element count should come from one clear, standard idiom instead, with behaviour unchanged.

Today the code sizes gPrevious and bounds the loops in RemoveAndEnd and InstallOnce with `sizeof kSignals / sizeof kSignals[0]`, written out three times. It works, but it is noisy. If kSignals were ever turned into a pointer or passed around, the division would quietly give a wrong count instead of failing to compile. std::size from <iterator> says the same thing in one word. It rejects pointers at compile time and is constexpr, so it can still size the gPrevious array. The rest of the project is moving toward shared helpers and standard facilities in the same way.

I'm swapping all three uses and adding the <iterator> include. The loops compare against a size_t k, and std::size returns size_t, so the comparison and the indexing into gPrevious and kSignals behave exactly as before. There is no runtime change to test. Building is the check: the array must still compile at the same length, and install, restore and re-raise must still match each signal to its saved previous action by index.